Pressing Ctrl-C during a PGN analysis needs a test that proves three things. The tool must stop with a SIGINT exit. It must write no output file. It must leave no engine process behind, even when the engine ignores quit and SIGTERM. Today the fake engine's log records only that a start happened, so the tests can count starts but cannot tell which process started. That makes it impossible to check afterwards that the engine really died. The test helper should give back enough about each start to find the engine process. The existing game-analysis tests should keep checking how often the engine ran.

Today the fake engine script appends the word "started" to its log each time it runs. `startsOf` counts the lines and returns an int. That is enough for the cache tests: a known-evaluations run expects no start, a repeat analysis expects exactly one, and a new effort expects a second. It is not enough for a Ctrl-C test. That test has to send SIGINT to the tool and then confirm that the engine it spawned is gone, and to do that it needs the engine's process id.

The cheapest source of that id is the script itself. It can write `$$` instead of a fixed word, so each log line is a pid. `startsOf` then parses each line with `std::stoi` and returns a `std::vector<int>`. This keeps the log and the helper as the single record of starts. I don't need a separate pid file or a new behaviour flag. Counting still works through `.size()`, and a waiting loop can use `.empty()`. If the helper returned only the last pid, a caller that needed an earlier start would lose it, so I'm returning all of them.

Because the return type changes, every existing caller has to move from comparing against an int to comparing `.size()` against an unsigned literal. The comparison must be against `0u`, `1u` or `2u` so gtest doesn't warn about signed/unsigned mismatch. That applies to this file's cache and damaged-cache tests and to the PGN tool's cache test. A malformed log line would now throw from `std::stoi`, which I think is acceptable for a test helper. The new PGN test should pin down five things: SIGINT arrives after exactly one engine start, the exit code is 128 plus SIGINT, the stderr message is exact, no output file exists, and `kill(pid, 0)` fails for the recorded engine pid.